The tour-file benchmarks have three problems. The statistics walk of the million-point tour always reads a file that was just written, so its pages are still in memory. Its number therefore measures decoding and statistics and says nothing about reading from storage, and nothing in the name or output makes that clear. The scratch tour file is also left behind in /tmp after every run. Finally, nothing checks that a walk actually saw every point. I want the page-cached walk and a walk from storage measured and named separately, the per-walk point count visible and checked, and the scratch file cleaned up.

Today `MillionPointTour` builds the file once in a static lambda under /tmp, using `ScratchFile`. It returns the path and never removes the file. `BM_StatisticsWalk` opens the tour and walks it every iteration. It adds up the statistics' point counts and reports a `points_per_s` rate. The file was written moments earlier by the same process, so every walk reads from the page cache. The result is honest about decoding speed but misleading if someone reads it as the cost of opening a tour from disk. A 1 000 000-point file is large, and leaving one per PID in /tmp builds up over repeated runs.

For cleanup I am turning the static into an object whose constructor writes the file and whose destructor removes it. A function-local static of that type is destroyed at normal process exit, so the file goes away when the benchmark binary finishes. `MillionPointTour` keeps its signature and returns the member path. I am moving the file to /var/tmp. There it is probably on real storage rather than tmpfs, and dropping pages from a tmpfs file would make the "from storage" run meaningless. While touching the generator I am adding a `kMillion` constant and doing explicit int32_t/uint32_t conversions, so the loop index and the point fields no longer mix signedness implicitly.

For the storage case I considered a separate fixture with a freshly written copy per iteration. That is far too slow at 36 MB, and it would still be cached. Instead, before each timed walk I drop the file's pages with `posix_fadvise(POSIX_FADV_DONTNEED)`. I call `fdatasync` first, because dirty pages cannot be dropped. This runs between `PauseTiming` and `ResumeTiming`, so only the walk is timed. Both benchmarks share one `StatisticsWalk(state, cold)` body and differ only in that flag. That keeps the two measurements directly comparable, and the names say which is which. The drop is advisory: if the open fails I simply return, and the cold run quietly degrades into a warm one. It is best effort, not a guarantee. Other layers, such as drive caches or a VM host, may still serve the data.

The fadvise affects only the file's pages in the kernel. `Tour` is constructed once outside the loop. If `Tour` or `TourWalker` keeps its own buffers across walks, the cold number would be understated, so I still need to check whether `Tour` caches anything between walks. A fresh `TourWalker` is created each iteration, which suggests per-walk state is not reused.

For correctness I check that each walk's `statistics().points` equals `kMillion` and call `SkipWithError` otherwise. A walk that stops early would otherwise look like a fast one. I am replacing the `points_per_s` rate with `points_per_walk`, the total divided by iterations, because `SetItemsProcessed` already yields a rate. A per-walk count makes a short walk visible at a glance, and it should read exactly 1 000 000. `distance` still goes through `DoNotOptimize`.

Updating the header comment to describe the two walks and the cleanup completes this. Nothing else in this file calls `BM_StatisticsWalk`, but any scripts or baselines that compare results by benchmark name will need the new names. To verify, I will confirm that both benchmarks report 1 000 000 points per walk and that the from-storage run is measurably slower on a disk-backed /var/tmp. After the binary exits, no trek-bench million.TUR file should remain.